When the desktop opens a .wsp file with nimbrel, or someone runs `nimbrel some.wsp`, the program treats the file as a listing. It opens the last or default workspace and shows the workspace file's text in a text window. Instead, a .wsp named on the command line should open as the workspace in place of the usual start-up workspace, so that double-clicking a workspace actually opens it. Any other file should still be shown as a listing.

Today start_up always calls workspace_manager_->start_up(user_.load_last_workspace). After that, any non-empty options_.file_to_open goes to open_named_window("text_template", ...). A workspace file therefore never reaches the workspace manager. I'll decide by extension: a path ending in ".wsp", compared case-insensitively because files from Windows are often "FOO.WSP", goes through open_workspace instead of the normal start-up. I won't sniff the file's content, because the extension is what the desktop associates with us anyway. I'll pass the path through QFileInfo::absoluteFilePath first, since a relative name from the shell would otherwise land in the recent list and only mean something from that one working folder.

If opening the named workspace fails, current_workspace_path() stays empty. In that case I fall back to the default workspace rather than to the last one, because the user asked for a specific file, not their previous session. The later listing branch must skip workspace files, or the .wsp would still show up as text after being opened. The default_path_name fallback to the current folder still runs afterwards in both branches.

A test should check three things. A named .wsp, including upper case, becomes the current workspace and no text window opens. A missing .wsp ends on the default workspace. A plain listing still opens in a text window over the start-up workspace. The usage text should mention the new argument form.